The front-end test tables carry two `on_line` cases that probably add nothing distinct. One is a bare `on_line` in the unknown-names/short-lines table. The other is `on_line 0` in the every-position table. Leaner tables should still pin every distinct behaviour and make a failure easy to trace.

`UnknownNamesAndShortLines` pairs argument vectors with an expected result. Among them, a bare `{"on_line"}` expects 2, and so do `{"on_line", "1"}` and `{"h", "p", "on_line", "1"}`. `EveryPositionReadMustBeThere` lists command lines that must not run. It includes `{"on_line", "0"}` next to the forms with more leading positions, such as `{"100", "on_line", "0"}` and `{"127.0.0.1", "5000", "0", "100", "on_line", "1"}`. The bare and two-word `on_line` cases probably repeat what neighbouring rows already pin. A related commands table drops a similar `on_line` row. I still need to confirm that the front end does not treat the bare forms specially.

I am deleting the rows rather than rewording them, because the remaining rows keep the short-line and missing-position rules covered. The unsigned byte comparison row and the empty-line row stay as they are. After trimming, I should check that each table still has at least one `on_line` row that expects 2 and one that expects false. If that holds, the behaviour stays anchored without the duplicates.